The emitter samples taken while gathering light at a point are drawn independently. Each sample gets its own random seed and three uncorrelated numbers. Across the samples of one point, the rays clump on some emitter triangles and leave others unvisited, so direct light from emissive surfaces stays noisy unless many samples are spent. The emitter samples of one gather point should spread evenly over the emitters, in both the irradiance gather and the directional projection, with the same low-discrepancy quality the hemisphere directions already get. Picks must stay uniform over emitter area and keep the same density.

Today both `at` and `project` call `emitterSample` with `seedOf(emitterSalt, seed, s + 1)` for every sample `s`. Inside, a fresh `PathRandom` draws three numbers. The first chooses the triangle by weight through `EmissiveSurfaces::sample`, and the other two fold into barycentrics. The hemisphere side already uses a sequence (`first.at(s, u1, u2)`), but the emitter side is plain independent random draws, so its error falls off slowly.

I want one `Sequence2D` per gather point, seeded by `seedOf(emitterSalt, seed)`, and sample `s` takes its `index`-th point. A 2D sequence gives only two numbers, though, and the triangle choice needs one of them. A third independent random number for the position would throw away the even spread within a triangle. So `EmissiveSurfaces::sample(u, v)` should reuse `u`. After locating the pick by `upper_bound`, it stretches the remainder `(at - weightBefore)/(next - weightBefore)` back to [0,1] and uses that as `b1`, with `v` as `b2`. The existing fold keeps the points uniform over area. Because the stretched value is uniform within the pick's share, the pick probability and area density are unchanged, so `density()` and the MIS weights need no change.

For edge cases: the last pick's upper bound is `total_`. A pick with zero width would divide by zero, so I fall back to 0. Float rounding could push the value outside [0,1], so I clamp it. `at` can equal `total_` when `u` is 1, which still lands on the last pick. `emitterSample` takes the sequence and index rather than a seed, the header comment and declaration change with it, and the header needs `Sampling.h`. Tests should check that sample(u, v) returns the same triangle as before for a given `u`. They should check that barycentrics stay inside the triangle even for zero-weight picks and u = 1. They should also check that, over a sequence, every triangle of a multi-triangle emitter gets hits close to its share of the total weight.